The SDP rewriting we do before handing descriptions to webrtcbin and the media server is scattered. Stream rewrites the local offer and answer inline in its promise callbacks, and Room carries its own string-based offer editing. None of it has tests. I want all of this munging to live in the shared SDP utilities, with behaviour unchanged, so that Stream and Room only call into it. I also want unit tests that pin down exactly what the offer and answer look like afterwards. A regression in media ids, msid lines or extmap ids breaks publishing against the server, and today nothing would catch it.

Right now `Stream::HandleOffer` walks the offer's session attributes. It replaces `group` "BUNDLE audio0 video1" with "BUNDLE 0 1". It then walks each media, mapping `mid` audio0/video1 to 0/1, and pulls the label after "msid:" from any attribute value ending in "audio" or "video". When it finds one, it appends an `msid` attribute. `HandleAnswer` adds `msid-semantic` with " WMS" and, per media, `rtcp` and `ice-options`, then codec-specific lines. Separately, `Room::EditLocalOffer` does string surgery. It inserts the mid, rtp-stream-id and repaired-rtp-stream-id extmaps at ids 4–6 right after each m-line, and moves video-orientation and playout-delay to 13 and 14. Copies of the URI constants exist across these files, as do file-local helpers like `EndsWith` and `ReplaceAll`.

I'm lifting each of these into static functions on `SdpUtils`, next to `FixSdpMedia`. There will be one for preparing the local offer message, one for preparing the local answer message, and a string version of the offer edit that `Room::EditLocalOffer` delegates to. I keep the GstSDPMessage-based functions operating in place on the message webrtcbin gives us, rather than printing to text and editing strings. The callbacks already hold a `GstSDPMessage*` and set it straight back as the local description. The string form stays only where Room already works on text. The URIs become `SdpUtils` constants such as `kMidUri`, `kRtpStreamIdUri` and `kRepairedRtpStreamIdUri`, so the extension lines are built from one source.

These tests need to pin down the edge cases. The group rewrite matches only the exact value "BUNDLE audio0 video1". A reordered "BUNDLE video1 audio0" stays, and a mid like "v" stays. For that input the printed message should be byte-for-byte unchanged. The msid line is taken from the ssrc attribute and lands after the existing attributes of each section. In the string edit, an audio-only offer still gets the three extensions after its m-line. Its own `extmap:4` video-orientation must not be renumbered, because the renumbering applies only in the video section. Passing nullptr to the message-based functions should throw `std::invalid_argument` rather than crash inside GStreamer.

The answer test should cover all three media kinds. Audio has its rtpmap replaced so "OPUS" prints as "opus", and gains `fmtp` "minptime=10;useinbandfec=1" and extmaps 1 (ssrc-audio-level) and 2 (abs-send-time). Video gains `rtcp-fb` goog-remb, `fmtp` profile-id=0, and extmaps 14 toffset, 2 abs-send-time, 13 video-orientation and 12 playout-delay, in that order. Application gets only `rtcp` and `ice-options`. I compare the full printed text, so attribute order is part of the contract.

For the tests I add a `WebRtcBinOffer()` fixture resembling what webrtcbin emits for audio plus video. It includes the video-orientation and playout-delay extmaps at 4 and 6, which collide with the server's ids. I also add a `Printed()` helper that wraps `gst_sdp_message_as_text` and frees the result. These sit alongside the existing `Parse`/`Lines` helpers in the test file. The same fixture feeds both the message-based and the string-based offer tests, so I can see that the two produce the same mids and bundle.

Beyond this file, Stream's callbacks shrink to single calls, and its now-unused `EndsWith` and URI constants go. Room drops its anonymous-namespace helpers, and its header comment points at the shared function. `FixSdpMedia`'s own extmap additions are also being rebuilt around the shared constants. Its existing tests probably need a look to confirm the ids they expect still hold.